The hint button on the hub has no tool tip. Its tip slot is empty, so hovering over it shows nothing. The buy and lock buttons next to it already show their generated tips. The hint button should show the generated hint tip in the same way, appearing on hover and disappearing when the pointer leaves, and the hint tip's text label should be reachable. Tests should confirm that the button really gets this tip.

Right now CHintButtonParent::HintTipSlot returns a default-constructed static CTipSlot. When the button inits and builds its tip, there is nothing to create, so GetTip stays empty. The test for the bases says this openly: it expects no tip for the hint button because its tip class had not arrived yet. That class, Anims::CHintToolTip, now exists in anims/hud/PopUps.h. So I fill the slot once, in a lambda-initialised static, using MakeTipSlot with PlayAppear and PlayDisappear, the same way the other buttons' slots work. I also wire textLabel through TipPart and GetLabel so the wrap width and text setup reach the hint tip's label. A function-local static keeps the one-time, lazy construction that the other slots already rely on. I update the header comment to name the class and its show and hide calls.

The popup header seems to now be PopUps.h. The file that included QuestInfoPopup.h should probably switch to it too, but I still need to check that. In the test I replace EXPECT_FALSE on the tip with a HolderDynamicCast to CHintToolTip. The test is also renamed, since it covers the hint button's tip. The Frame helper moves from this fixture into the shared bases fixture so other tests can drive controls frame by frame.